When the program is killed with Ctrl+C, SIGTERM, or by closing its terminal, it dies at once. Its serial port stays locked and the lock file remains, so the port looks busy to everyone else. A signal should end the program cleanly, exactly as Exit does, with exit code 0.

Today main builds the QApplication and the frmmain window, then hands the arguments to CommandLine::apply, and nothing catches SIGINT, SIGTERM or SIGHUP. The default action kills the process, so the code that closes the port never runs, and the lock file that QSerialPort wrote stays in /var/lock or /tmp. The simulator already has a QuitSignals class. Its handler only writes a byte to a pipe, and the event loop then emits quitRequested, which works inside nested loops too. On Unix I will create one QuitSignals in main right after the window and connect quitRequested to ProgramEnd::EndProgram(). That makes a signal take the same path as Exit, so the shutdown logic is not duplicated and can't drift apart. QuitSignals has to move where the main program can use it. It also needs to cover SIGHUP, and to replace pipe2 with pipe plus fcntl for portability.

The whole thing sits inside #ifdef Q_OS_UNIX, because QuitSignals is POSIX only. The object is created after the window, so it is destroyed before the window, and its destructor restores the default handlers. A startup test should run the program against the simulator with the offscreen platform and wait until the lock file records its pid. It should then send each of SIGINT, SIGTERM and SIGHUP and check for a normal exit, code 0, and the lock file gone. A matching simulator test should check that its link is removed.